The tests for `sql::untypedOperand` cover only ordinary numbers and quoted strings. Boundary inputs are not pinned: leading zeros, an empty text, a trailing space and non-ASCII digits. Any quicker way of telling a plain literal from text to quote could silently change how these are emitted into SQL.

Today the table in `KeepsPlainLiteralsAndQuotesTheRest` holds "12", "-1.5", already-quoted strings and expressions. It builds both sides with `QString::fromLatin1`. Nearby work replaces general machinery with cheaper paths: a regex hint search becomes a word search, and there is a shorter path for amounts. The operand check is the kind of code that could get the same treatment. So I want the awkward inputs fixed first. "007" stays as written. An empty text becomes "''". "12 " with its trailing space stays unquoted. "1" followed by an Arabic-Indic digit three gets quoted, because a digit that is not ASCII must not count as a plain number.

That last case puts a non-ASCII character into a narrow string literal. Its bytes are probably UTF-8, so reading them with `fromLatin1` would give the wrong characters on both sides. I switch both the input and the expected text to `QString::fromUtf8`. The existing cases are pure ASCII, so they read the same either way.